Engine messages hand each window a heap copy, passed as a raw pointer in wParam, that the window must free by hand. Copies that are posted but never handled leak or need ad hoc draining, and a stray or stale pointer gets trusted blindly. Ownership of these copies should be tracked per window, so nothing leaks and handlers only accept records that were really sent to them.

Today every record handler in the control panel, among them OnRightRequest and OnSyncLayout, wraps wParam straight into a unique_ptr through reinterpret_cast. The window never checks that the value came from a matching send. Records posted but not yet handled when the window is destroyed are never freed here. The chat dialog gets round this by peeking the message range in OnDestroy and deleting by message type. That approach is fragile and would have to be copied into every window. I want one inbox per window, opened in OnInitDialog with m_hWnd. Senders hand it ownership through SendRecord or PostRecord. Handlers call Take<T>(message, wParam) and get back null when the record is unknown.

OnRightRequest serves two messages, so it passes its own message argument. OnSyncLayout passes WM_SYNC_LAYOUT. The null checks that are already there cover rejected records. Every sender that still calls new and SendMessage, such as the video-column click, has to switch to SendRecord. Otherwise Take will find nothing. Test windows need an inbox too, and a test should confirm that each message type reaches them with its items intact.